The test that checks the software rasteriser starts no threads of its own runs itself again in a fresh process. It can pass without checking anything. Under a sharded GoogleTest run, the child inherits the shard variables, so its filter may select no test in its shard. GoogleTest then exits 0 and the parent takes that as success. The child's environment should not carry GoogleTest's run settings. The parent should also pass only when the child really ran this one test and it passed, so a silent empty run can no longer hide a regression.

Today `RunThreadCheckInFreshProcess` builds a `--gtest_filter` naming the current suite and test. It execs `/proc/self/exe` with an environment that drops only the rasteriser thread count variable and adds `DW_RASTERISER_THREAD_CHECK=1`. The parent then checks only that the exit code is 0 and prints the child's output file if not. Every other variable passes through, including GoogleTest's. When the outer run is sharded, the child gets the same shard index and total. Its single-test filter then selects nothing on every shard but one. A run of no tests exits 0, so the check passes vacuously.

There are two fixes, and I want both. First, strip GoogleTest's variables from the child. I could list `GTEST_SHARD_INDEX`, `GTEST_TOTAL_SHARDS` and the others by name, but other GoogleTest variables could alter the run too. So I'll let `ChildEnvironment` take a prefix pattern: a name ending in `*` matches every variable that starts with what precedes it, and I pass `GTEST_*`. That means rewriting `Names` to pull out the variable's name up to the `=`. It then compares with starts_with for patterns and equality otherwise. The old check tested for a prefix followed by `=`, which is equality on the name anyway. Exact names behave as before. A variable with no `=` is taken whole as its name.

Second, stripping alone trusts that nothing else makes the child run zero tests: a filter typo, a renamed parameterised instance, or some future environment knob. So the parent should read the output and insist that GoogleTest reported exactly one test from one suite, an `[       OK ]` line for this test's full name followed by " (", and `[  PASSED  ] 1 test.`. For that I need the full name in two places, so I'll factor out `CurrentTestName()` and build the filter from it. A `RanAloneAndPassed` helper matches those report strings. Matching on GoogleTest's banner text is brittle against format changes. But a false failure here is noticed, where a false pass is not, and I prefer that trade.

The test body changes shape. It now runs the child, reads the output file once, and makes two expectations. The exit code stays checked with the output attached. The report check has its own message saying the child didn't run this test alone to a pass. The old lambda read the file only inside the failure message, so a passing run never looked at the output. Now it is always read. This is parameterised `GlRender`, so the name includes the instance prefix and param suffix. That is presumably what `test_suite_name()` and `name()` give and what the report prints, but it still needs a look.

To pin this down, the test should pass under `GTEST_TOTAL_SHARDS`/`GTEST_SHARD_INDEX` on every shard. A unit test of `ChildEnvironment` should cover an exact name, a `*` pattern, and a variable whose name merely starts with an exact name, which must survive.